The message detail sheet builds a JSON parameter object by hand and calls the core method "storage.getMessageDetail" by its string name. Other conversation code is being moved off hand-written method names and JSON keys onto typed core calls, and this sheet should follow, so a typo in a key or method name cannot go unnoticed. The sheet also needs a way to measure the widest of a set of label strings in a given font, so its layout can size a column to fit the content.

Today showMessageDetail looks up the message, builds a Json with sender_id, chat_id and client_message_id through a small utf8Of helper, dumps it to a string and passes it to handler().callFuncResp with the literal "storage.getMessageDetail". Nothing checks that the keys or the method name match what the core expects. The history pager and message actions are moving to typed wrappers under libso/api, where History::page and the Chat calls take typed parameter structs. I'll use the history detail wrapper here with the three message identifiers and convert its Json reply with RespData<MessageDetailVO>::fromJson, keeping MessageDetailVO::fromJson as the converter. The surrounding try/catch stays, so an exception still makes the sheet return false. I should still check that the wrapper's field order is sender, chat, client message id, and that its reply has the same shape callFuncResp used to parse.

Once that call is gone, utf8Of has no callers, so I'll delete it instead of leaving dead code. The file then needs the History API header.

Separately, I'll add widestText, a const member taking a QStringList and a QFont. It uses QFontMetricsF::horizontalAdvance on each string, keeps the maximum, and returns it rounded up with std::ceil so a column never clips by a fraction of a pixel. An empty list gives 0. This needs QFontMetricsF and cmath, and a declaration in the header, probably marked invokable so QML can call it. A test should check that an empty list returns 0, that the result is whole and not smaller than the advance of any single string, and that the detail call still fails cleanly when the core throws.